Death recaps leave out two kinds of line that explain a death: the character's own attacks that missed, such as a swing that was dodged or parried, and heals the character received, whether self-cast, cast by others, or over time, in both old and current wordings. Recaps should keep these lines. Unrelated lines, such as a heal on someone else or "You try to pick the lock.", should stay out.

BearsOnDeath splits on whether the message starts with "You". On that branch it keeps lines mentioning "damage" or starting with a short list of prefixes: casting, "Your spell", resists, "You feel", "You are stunned". So "You try to slash a gnoll, but miss!" and "You have been healed for 120 points." fall through. On the other branch it keeps anything with "YOU" or "you" as a word. That probably already catches "Soandso healed you for ..." but excludes "Soandso healed Bregan ...", which is right. I want the comment there to name heals from others, and tests to pin both cases.

For the "You" branch I add "You have been healed" and "You healed yourself" as prefixes. For misses, listing every verb (slash, pierce, kick, crush, frenzy on) would be brittle. Instead I match "You try to " together with ", but ". That covers "but miss!" and "but a gnoll dodges/parries!" while keeping "You try to pick the lock." out. The table tests should cover each verb and outcome, heal wordings old and new, and those two negatives. The keep-log randomized test should also emit misses and heals, so pieces still equal the whole.